Output status decides too early that a module may sleep when a Held or Computed output changes inside the very first processing call. The call's own start-up bookkeeping wipes out the longer wait the change asked for. Sleep should come only after a whole block counted from the change itself.

When `Settled` reports a change at sample `offset`, it sets `m_countdown` to `getBlockSize() + offset`. That is a whole block counted from the change, since the running call holds only part of it. The trouble is that several other places assign `m_countdown = getBlockSize()` outright. These are the first-call reporting path (`Start()`, which runs inside the processing call), the `AnyStreaming()` branch and the other report loop. If the change comes before the first call's bookkeeping, that plain block size replaces the longer wait, and the module can sleep before a full block after the change has been written.

I could reorder the first call so `Start()` runs before any change is noted, but any later plain reset would bring the same problem back. Instead I'll route every reset through one helper that sets the wait from an offset and keeps whichever wait is longer. A longer existing wait probably belongs to a later change in the same call. The test should settle a change at sample 40 before the first call, then process 64, 39 and 1 frames. It should expect no sleep after the first two calls and exactly one sleep after the third.